When a new database is created from the logged-in one, its ADMIN user starts without the tool bar, task bar and tips that a user made in the Users window gets, and remote control starts switched on. The ADMIN user should get the same defaults as any new user, and remote control should start off.

Right now InsertAdminUser writes a fixed insert into qxusers with only code, isadmin, acptcalls, sname, firstname, password, allcalls, email_sys and manager. Every other column is left empty, so toolbar, taskbar and tips don't get the "T" the Users window would give them. Separately, NewSettingsRow puts rc_enable to "T", so remote control is on from the start. I'd rather not hard-code three more columns. Instead I'll walk the dictionary's stored fields for QXUSERS and, for each field marked usedef "T", add the value from FieldDefaultValue. That is what the Users window relies on, so the two paths stay in step. Columns I already set explicitly are skipped, and invalid defaults are left out. Column names need to go through CheckedSimpleName because they're built into the SQL text.

Since InsertAdminUser now takes the dictionary, its callers and the header comment need updating. rc_enable flips to "F". The creation test should check that toolbar, taskbar and tips concatenate to "TTT" and that rc_enable reads "F", alongside the existing password and isadmin checks.